The launcher that forwards documents to an already running reader manages its GLib objects by hand. Each early return has to remember its own g_object_unref, g_variant_unref or g_error_free, and one path already slips: after a successful handover, main returns without ever releasing the session bus connection. The same pattern appears in the app, the interface style setup and drag-and-drop handling. Every GLib reference these paths acquire should be released on every exit automatically, and the launcher's behaviour should stay the same: ask whether the reader owns the name, hand the documents over, otherwise exec the reader.

Right now readerRunning calls NameHasOwner on the bus, reads the boolean and unrefs the reply by hand. handOver creates a GApplication with G_APPLICATION_HANDLES_COMMAND_LINE and registers it. It has two failure exits: either registration fails, or the application turns out not to be remote, meaning the reader went away and this process now owns the name. Each exit repeats the unref, and the failure branch also frees a GError that nothing reads. main takes the session bus with g_bus_get_sync and unrefs it only just before execReader. When handOver succeeds, main returns the status without dropping that reference.

The root cause is that ownership lives in paired calls scattered across branches instead of in the scope that holds the object. I'm moving each of these into the project's GLibPtr wrapper: the reply as a GLibPtr<GVariant>, the application as a GLibPtr<GApplication>, the bus as a GLibPtr<GDBusConnection>. Then every return releases what it took, and handOver collapses to two one-line guards. The other call sites get the same treatment, so the codebase has one idiom. I still need to confirm that the wrapper picks the right release function for each type: g_variant_unref for GVariant, g_object_unref for the GObject types, g_strfreev for the char* array, g_slist_free for GSList and g_free for char.

I could have kept the GError and freed it through the wrapper. Nothing reports it, though, so I pass nullptr to g_application_register and g_bus_get_sync, as sessionBusReachable now does too. The g_variant_new argument stays as it is, because the call consumes the floating reference.

Ordering needs care. The bus must stay alive across handOver. If the last reference to the shared session connection dropped, the GApplication would register on a freshly opened connection instead of this one. I'm putting a comment on the declaration so nobody narrows its scope later. Because the application lives entirely inside handOver, it is released before the bus. The execReader path changes a little: the bus reference is no longer dropped explicitly before the exec. Since exec replaces the process image, that should not matter, but I want to check that execReader does not return on success, and what happens after it if it fails. Nothing here touches the null-bus case: a missing bus still skips the handover and goes straight to execReader.

Tests for the wrapper should pin down that each supported type is released exactly once at scope exit, and that an empty wrapper is false and releases nothing. For the launcher, a useful check covers three runs and expects the same outcome as before in each: with a reader already running, the documents arrive and the exit status is passed through; with no reader, the reader is exec'd; and with no session bus at all, the fallback still runs.